The grid has two ways to say where data rows begin on screen: the header row count, and a separate top data row offset that the tests lean on. The helper that collects the records shown on screen also works out the first grid row and the span of rows by hand, with one case for a memory table shown row by row. That knowledge belongs in the grid's row mapping, in one place. The tests should locate data rows by the grid's plain header row count, so they no longer depend on the separate offset.

The style tests here find the first data row by calling `TopDataRowOffset()` on the grid. Examples are the selected-records colouring, the hot row repaint, the fixed line colours, the cell parameters and the background set by an event. The selected-records test then addresses cells as `top`, `top + 1` and `top + 2` through `CellRect`. The same pattern runs through the paint, row panel, mouse and menu tests. Each of these grids is bound and left at its first records, so the first data row sits straight under the title, filter and other header rows. That is exactly what `HeaderRowCount()` counts.

The deeper reason is the shown-records helper. Today it starts from `HeaderRowCount()` and adds the first shown data row. It then picks the row span with a `RowsPastBuffer()` check: either the number of bookmarks or the data link's `BufferCount()`. That is the grid's own business being redone outside it. I am moving both answers into the grid, as `GridRowOfDataRow` and `ShownRowSpan`, so the helper only asks. With that mapping in place, a separate top data row offset has no remaining use. The tests should name the simplest fact they rely on, the header row count, instead of an offset that probably goes away.

I could keep `TopDataRowOffset()` as an alias, but two names for one number invite them to drift apart. `HeaderRowCount()` is already public and already used by the helper, so the tests can switch without new API.

The edge cases are grids whose header grows: a visible filter row, footers, or several title lines. The paint test that turns on the filter and a footer is the one that shows the header count still lands on the first record. The right-to-left test drops the indicator, which changes columns but not rows, so it is unaffected. A scrolled grid, or a memory table shown row by row, would not have its first data row at the header count. None of these tests scroll before reading `top`, so that holds. The tests should keep checking that `top` is the current record's row and that `top + 1` and `top + 2` are the next records, as they do now. Any remaining callers of the old offset elsewhere still need a look.